The player list dialog and its tests still locate widgets by opaque object names: "List1" for the player list, "Check1" for the seeding checkbox, "Shape1" for the started indicator, and "Label4" for the seeding caption. These names say nothing about what each widget is, so tests and tools that look widgets up by name are hard to read and easy to break. Give these widgets descriptive object names, and update everything that finds them by name so the behaviour stays the same.

The player list dialog sets its object names in the constructor. The list is "List1", the seed checkbox is "Check1" and is kept in m_check1, and the red/grey status box is "Shape1" and is kept in m_shape1. The tests use those strings to reach the widgets: list() looks up the list, StartedChartLocksSeedingAndBracketType checks Check1 and the palette of Shape1, and SeedBoxWritesTheChartAtOnce clicks Check1. I am renaming these to "playerList", "seedPlayers" and "startedLight", which describe what each widget is. I rename the members to match, m_seedPlayers and m_startedLight, so the header and the layout code use the same vocabulary. The caption label becomes "chartTypeCaption". The unused kTitle constant can go as well.

Object names are only strings, so the compiler catches nothing. Every findChild call on the old names has to change together with the dialog. Besides this test file, that includes a small program that finds "List1" to focus the list, and that one needs updating too. Other dialogs and their tests, such as payout and new-tournament, follow the same naming clean-up in their own code. I'll still search the project for any other place that finds these names. The tests keep checking the same behaviour under the new names. The seed box is checked and locked once the tournament has started. The light turns red at 255,0,0 when started, the bracket type combo locks, and a click on the box writes the chart right away.